The evaluation's summing code walks a side's piece kinds itself, checking which kinds are present and calling the knight, bishop, rook and queen routines one after another. Each of those calls then turns the side sign into a colour again. We want the piece module to score all of one side's pieces in a single call, with the colour settled once. Scores and mobility must not change.

Right now piece_terms here resets mobility_total, takes colour_index(s), and for each kind whose piece_type[c][...] count is non-zero calls knight_terms(s, placement), bishop_terms(s), rook_terms(s) and queen_terms(s). It then copies mobility_total into *mobility. full_sum calls it for each side whose phase is positive. The problem is that the per-kind dispatch sits in the summing file, and every public routine resolves its sign to a colour separately. The piece module already has templated per-colour routines such as queens_of<C>, so I add a pieces_of<C>(placement) there that does the same four presence checks with a compile-time colour. A single exported piece_terms(s, placement) picks WHITE when s > 0 and BLACK otherwise, and I declare it in the header next to the four routines.

That public name clashes with the local helper, so I rename the helper to colour_piece_terms and update both calls in full_sum. It keeps the mobility_total reset before scoring and the copy afterwards. The colour_index call goes away here. I should probably confirm that it maps 1 and -1 exactly as s > 0 does, and that the templated routines add to mobility_total the same way the public ones do. A test should check that full_sum gives identical values on positions that lack different piece kinds, with placement both true and false, and with one side's phase at zero.